Today a module that holds a construct Cython is known to compile differently still ships compiled with only a printed warning, even when no test in the project judges it. Such a module could compute different results than its source. When no test judges the wheel, these modules should not ship compiled, and with --keep-failing they should ship as source. Constructs that only change where a warning points, what a profiler sees, or how a runaway recursion ends should stay allowed.

In check, every finding without the fault flag is only printed as a warning that suggests tests or --keep. Nothing remembers it, so the packer cannot act later when it turns out that no test judges the module. I will record those findings on the unit as a "doubts" list of "line N: construct" strings. The packer in one_wheel reads that list when the wheel is unproven. It marks such units "not proven" and either fails them or keeps them as source under keep_failing. Keeping the data on the unit fits better than deciding inside check, because check does not know yet whether tests will run.

Three constructs only change diagnostics: warnings.warn(stacklevel=...), sys.setprofile/settrace, and RecursionError. They are left out of doubts by exact name, but they still print the warning. The warning must still print for every non-fault finding, so the print stays outside the new if. Every unit that passes check must get a list, even an empty one. Tests should pin down that filtering and that a clean module gets an empty doubts list.